A type repository should be exactly two words: the types table and the uses table. Today it also carries a state field that every static table and generated initialiser has to fill in. The runtime should track initialisation itself and run each initialiser only once, even if registration fails.

At present, TypeRepository holds types, uses and an int32_t state. The sample repository is declared TC_STATE_UNFILLED, and init_repository sets TC_STATE_READY at its end. The registry runs the initialiser when the state is unfilled and then marks it ready. So every repository, including static ones, has to spell out a state. A repository in state TC_STATE_UNFILLED without an initialiser fails registration outright.

With the field gone, the registry has to recognise an unfilled repository by its shape: a non-null types table whose types[0].repo_init is set and whose types[1].type is still null, since a filled table always has a code there. The registry also keeps a set of the repositories it has already initialised. That way an initialiser does not run a second time when a later step fails, for example a malformed table that leaves a name with no code. That case needs its own test: the initialiser runs once across two registrations and the name is never found. For this sample, init_repository now only fills types[0], types[1] and uses[0]. The repository's initialiser is just the first two words. Other static repositories drop their third initialiser, and a test can assert that sizeof(TypeRepository) equals two pointers.